When an upgrade started from the window fails in a way the program reports only in a message box, the upgrade history does not carry that failure's reason. One such case is a package holding a file whose name is too long for the instrument. The operator reads the box and dismisses it, but a later look at the history should say why the attempt failed, just as it does for attempts run without the window. Wanted: such a window attempt is recorded once, as failed, with the box's text as the reason.

In the window branch of Program::Run, the program calls app.Run() with whatever MessageBoxService is already installed. Around that branch, the unattended path works with the message box service and the UnattendedReport, which follows the run for the history. In the window case, a failure that is told only through a box probably reaches only the screen, so the report has nothing to give the history as a reason. Once the window closes, endAttempt has only its generic "closed before the upgrade ended" text, or no useful reason at all.

I will not teach each failure site in the upgrade code to push its reason into the history. Instead I will wrap the message box service for the length of the window run. A small ToldMessageBoxes passes each text to report.Show and then to the service that was current before, so the operator still sees the box. The previous service may be null, so forwarding must check for that. When the run ends, I restore the previous service only if ours is still the one installed, so that something that replaced it during the run is not undone. This keeps the path a box takes the single place where the reason is captured, and it matches how the report already learns reasons.

The test builds a package whose inner file name is 50 characters plus ".dat", 54 in all. A timer plays the operator. It finds the CMainFrame, selects the row for TPro_Long.pcg, and routes ID_UPGRADE_VIA_USB. It closes any modal box, waits while kestrup::UpgradeBusy() holds, and then closes the frame. The test should pin down that the run returns 0 and that there is exactly one history record. That record should name the package, have the result "failed", and give exactly "name: file name too long for the instrument (54 characters, at most 42)" as its reason.